When a toolbar manager is destroyed, some toolbars can keep pointing at it, for example when the frame is already gone or the bar was never found through it. Every bar that uses a manager should be detached when that manager goes, whatever the frame's state, so later calls do not use a dead manager.

Right now `~SECToolBarManager` walks `GetToolBars()` and clears the manager only on bars whose `GetManager()` returns this manager. That list probably comes from the frame, so a bar that is not reachable there, or any bar once the frame has been torn down, keeps a dangling `manager_` and `m_pManager`. Looking bars up through the frame cannot fix this. The manager has to know directly which bars hold it. So I give it a private set of attached bars, with `SECCustomToolBar` as a friend. `SetManager` removes the bar from the old manager's set and adds it to the new one's, which also handles moving a bar to another manager.

The bookkeeping has to work in both directions. `~SECCustomToolBar` calls `SetManager(nullptr)` so the manager never keeps a dead bar in its set. The manager's destructor loops over a copy of the set, because each `SetManager(nullptr)` erases from `attached_` during the loop. Tests should cover three cases: destroying the manager with no frame leaves the bar's manager null; destroying the bar first and then the manager does not crash; reassigning a bar registers it with only the new manager.